Checking for Ctrl+C between transfers is slow under wine. Every check asks the stop event with a zero-timeout wait, and on wine that is a round trip to its server. The checks in the transfer loop and in the adapter's open path should be cheap. Ctrl+C must still stop a run promptly, and a device must never be opened once a stop is under way.

Right now `LibraryAdapter` only holds the stop `HANDLE`. Both `Interrupted()` and the guard in `Open()` call `WaitForSingleObject(stop_, 0)`. `ConsoleStop::Requested()` does the same. These are polls, not real waits, and under wine each one costs a server round trip. The fix is to give the console handler a process-wide `std::atomic<bool>` that it sets when it signals the event, exposed as a static `ConsoleStop::Flag()`. `Requested()` reads the flag. The adapter takes a const reference to the same flag next to the handle, and `Interrupted()` and `Open()` load it.

I keep the event for `Wait(ms)`, because a timed sleep has to wake on Ctrl+C and an atomic can't do that. The handler should set the flag before it signals the event, so a waiter that wakes on the event also sees the flag. That ordering still needs checking in the handler. The open guard matters because the handler may already have gone through `Close()`. It stays inside the critical section, so a late `Open()` cannot reopen the device. Every place that constructs the adapter (Watch, RunTransfers, RunStatus) has to pass `ConsoleStop::Flag()`. A test should set the flag without the event and confirm that `Interrupted()` returns true and that `Open()` never calls `LYNTO_OpenDevice`.